The terminal chat client trusts server text and server-named addresses more than it should. Characters that draw nothing, such as zero-width spaces, byte-order marks, soft hyphens and tag characters, pass straight into the transcript. Markup line breaks (br, p, hr, li) can make a following line look like a separate message from someone else. HTML 4 names such as é, … and Ω stay undecoded. A GOTO_URL profile address is fetched even when nobody ran /info, even from another host, and even through a redirect. I want all of these closed off so that what a reader sees in the transcript can be trusted.

Today the chat session decodes only numeric references and the few basic named ones. From how the entity decoder behaves, I expect names like © to be left as written. Bidi overrides such as U+202E already show as <U+202E>, which the existing rows cover. Characters with no visible width are not treated that way. A zero-width space, U+FEFF, U+2060, a soft hyphen, U+034F, a Hangul filler or a tag character from plane 14 can hide inside a name or a word and nothing in the transcript reveals it. I want them written in the same <U+XXXX> form the client already uses for format characters, and that includes ones that arrive as references like ​. The text library should own this in one place, probably as a visibleText helper, so that the chat session, labels and tooltips all render it the same way.

Line breaks are the larger problem. A message can contain br, p, hr or li, and each one breaks the text into another line. Flattening the message to one line would lose the layout people meant to send. Printing the lines bare is worse, because a later line can carry its own timestamp and nickname and pass for a separate message. The rule I'm settling on: the first line carries the "<bob>" prefix, and every later line is indented under it and starts with "↳". A forged "[12:00:00] <eve> hi" then reads plainly as part of bob's message. The test sends "one<BR>two<p …>café …Ω<hr><li>…</li><br>\n<br>". It expects "<bob> one" followed by exactly three marked lines. The uppercase BR, the attribute on p and the li wrapper should all count as breaks. The test only looks at lines up to the one containing <eve>, so trailing breaks are left unchecked here.

For named references I'm taking HTML 4's full table, matched exactly as written. The only exceptions are the few names older clients capitalise, such as &NBSP; and &Amp;, which are accepted in any case. The text library's own rows pin that boundary. The chat test only needs é, … and Ω to come out as those characters.

Profile fetching needs three refusals. First, a GOTO_URL that no /info request is waiting on is reported with its address and not fetched. I check this with a local server that must see no connection. Second, an address on a host other than the server's is refused with "/info bob: the profile is on another host than the server's; not fetched:". A scheme-relative address gets resolved against http first, and the message shows it in that resolved form. Third, a fetch that starts on the right host but gets a 302 to another host must not follow the redirect. It should end with "the profile could not be fetched:", and the second listener, bound to another loopback address, must stay silent. The same-host fetch itself must still go through: the first listener should receive "GET /admin".

It matters that each refusal uses up the pending /info. That is why the test sends a fresh /info before each later case and checks that the toc_get_info command goes out each time. The redirect check probably has to sit in the fetcher's redirect policy, comparing each new URL against the server's host. Checking only the first URL would miss the redirect case.

In the test I also need QTcpSocket to answer the GET by hand. The 300 ms waits on the listeners stand for "nothing connected". The connect that should happen gets a generous 5 s. The GUI side changes alongside, with tooltips rendered as plain visible text and link titles naming the real host, and those are checked in their own tests.